The Qt tests for the IP address list window (Form2) spell out its user-visible texts as literals. They write the "IP Addresses" caption and the "Error in IP Address" text by hand, even though the product already defines both. If anyone changes either text, these tests fail even though the window does exactly what the product defines, or they drift away from the real texts. Texts should be spelt out once, in the test that checks user-visible texts against the design. The window tests should take the title prefix and the address error text from the product itself.

Today the Form2 test checks each loaded window against hard-coded strings. The data rows for showsTheTitleAndOneLinePerAddressAsTheServiceAnswers expect titles such as "IP Addresses for PC7", "IP Addresses for " for an empty name, and the same prefix before the non-ASCII name and before the long lookup error text. The service-error row expects the single line "Error in IP Address". eachShowingStartsAfreshOnTheSameWindow compares its title with "IP Addresses for PC7" as well. The file already takes the adapter query from tallowin::wmi::kAdapterAddressesQuery, so only the display texts are still copied into it.

The problem is that the same text has more than one owner. The caption comes from the product's design constant kIpListDesignCaption, which loadIpListWindow extends with " for " and the computer name. The error line comes from tallowin::kIpAddressErrorText. The user-visible texts test is meant to be the one place where these are written out literally. The same cleanup is going on in the Form1 test and the IpListWindowLogic test, and in the fake host's lookup error helper, which now delegates to Module1::lookupErrorText.

My plan is to include ui/ip_list_window_logic.h and sysinfo/ip_addresses.h, add a small fromUtf8 helper that turns a std::string_view into a QString, and define kTitleFor as the design caption followed by " for ". Each expected title then becomes kTitleFor plus the name part, and the error row uses fromUtf8(kIpAddressErrorText). The string_view data is not null-terminated in general, so the helper passes the length explicitly. That matches the helper the Form1 test uses. I am keeping " for " as a literal in the test on purpose. The window logic test also treats it that way, since it is how the caption is built rather than a designed text. Going through QString::fromStdString would also work for these values, but using UTF-8 throughout is the right choice given the non-ASCII computer-name row.

I am leaving the long "Error: Permission denied (70) Error in Computer Name (Zin_GetComputerName) (from 3/22/2007)." literal after kTitleFor as it is. It is the text the fake host produces for that row. Building it through the fake's lookupError helper would be neater, but that is a separate concern, and the literal still pins down the full title. The name-beyond-ASCII row now joins kTitleFor with QStringLiteral of the name. The empty-name row is simply kTitleFor, so it still checks that the title ends in " for ". The rows with line breaks and several adapters only change their title expectation. Their line lists stay as they are.

kTitleFor is a namespace-scope QString that is dynamically initialised before main from a constexpr-like string_view. That should be fine because QString needs no running application to be built, but I should confirm that kIpListDesignCaption is a constant and not something computed at runtime.

The tests should still check every row exactly. They should check the full title made from the product's caption, " for " and the name. They should check that the error row shows exactly the product's address error text as its only line. And they should check that reopening the window yields the same title. Nothing in behaviour changes, so all existing rows should pass unchanged.